After an apply, the program reports a setting as failed only when its netsh or ipconfig command exits with an error. It never checks whether the system actually took what the user asked for. A command can exit cleanly and the setting can still not stick, and the user hears nothing about it. The apply should compare every requested setting, including the proxy switch and server, with what the system has after the read-back, and it should name each one that did not take. Three other things are also wanted. The apply should be able to ask the user a yes/no question before it goes ahead, with No as the default. It should use the connection the user last chose, not a label caption. And the proxy write should report what it actually wrote.

Today the window adapter's ConnectionName returns form_.Label1.Text(), which is the caption of a label and not really the chosen connection. WriteProxy forwards an enable int, a server string and a keepExistingServer flag to WriteProxySettings, and it returns nothing. The sequence only counts a failure when a command's exit code is non-zero, and it tags each failure with a Czech setting label. Nothing compares the outcome with the request. The cause is that the core has no view of the system after the read-back, so it cannot judge anything.

I'll extend the ApplyTarget interface so the core can judge without knowing about windows. Ask becomes a modal Yes/No box built on Application.ShowMessage with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and it returns true only for IDYES. WriteProxy takes a ProxyWrite and returns a ProxyWritten, so the core knows what landed in the registry. That matters mostly when an existing server value is kept. ReadSystemState builds the state from form_.ReportLines() for the connection named (whichever one the user picked in the chooser) and fills proxyEnable and proxyServer from ReadProxySettings. ConnectionName switches to form_.ChosenConnection(). I read the registry directly rather than reusing Current(), because Current() holds whatever was last read, and the judgment has to be made on fresh values. The include of the registry header changes to the proxy-settings header.

In the sequence, failures become per-setting entries. A failed address command marks mode, IP, mask and gateway together. Tests should cover several cases. A setting that doesn't take despite exit code 0 is reported. A failed command's exit code appears alongside its setting. A No answer stops before Lock and focuses the field. A fake system that took everything produces no complaint.